Pasting or dropping files from a desktop file manager is unreliable. A paste asks the clipboard for its data several times: once to decide what kind of paste it is, once for copy or move, and once for the file names. The clipboard can change between these reads, and each read can be slow. The file lists that GTK file managers actually send, with a trailing NUL, CRLF line ends, percent-escaped names or stray lines, should be read correctly. If one picked name cannot go into a pack, the whole paste should not fail silently: the others should be packed and the refused names listed in one message. Cut, Copy and Paste should also leave the menu state up to date afterwards.

Today `OnPaste` gets the clipboard's `QMimeData` and passes that pointer to three readers. `paste_kind` checks the formats. `preferred_drop_effect` reads the bytes of the copied-files format or the KDE cut marker. `PackDroppedFiles` calls `clipboard_file_paths` to get the names. Each one goes back to the same live object, so one paste can ask for the data more than once. If the clipboard changes partway through, the kind, the effect and the file names may not describe the same copy. `preferred_drop_effect` only trims the first line and compares it with "cut" and "copy". How the path list itself handles a trailing NUL, CRLF or escapes still needs a look, but probably not well.

I want a paste to read the clipboard once into a plain value and have everything else use that. I'll add a small snapshot: whether it is a vault item, whether it offers files, the local paths and the drop effect. For our own `CPackDataSource` the effect comes from `cut()` and no paths are needed. A vault item stops there. The copied-files format is parsed by one routine that returns both the paths and the action. Otherwise I take local-file URLs and, if present, the KDE cut marker. `paste_kind` and `PackDroppedFiles` then take the snapshot instead of the mime data. I could keep passing the pointer and just fix the parser, but the repeated reads would stay.

`fill_clipboard_state` runs whenever command states refresh, so it should not pull data at all. It only needs what the formats say, so I'll build the formats-only part separately and use it there. The old check for pasting a pack as files used `data->hasUrls()`, which missed the copied-files format. Using the general has-files flag fixes that too.

The parsing cases need care. The action word may carry trailing spaces ("cut ") or CRLF. An unknown word such as "move" gives `Qt::IgnoreAction` but still lists the files. A leading NUL means nothing is read. A trailing NUL ends the list, and anything after it is junk. Non-file URLs and lines that are not URLs are skipped, and percent escapes are decoded. An empty text gives no files and no action.

In `collect`, names a pack cannot hold now come back as refused instead of stopping everything. The list reports them in one message after the loop. A name that is too big still stops the loop, but I break instead of returning, so the refused names are still reported before giving up. `PackDroppedFiles` checks the snapshot paths directly. I'll restore the wait cursor as soon as collecting is done, so the wait cursor ends before the filelist is written. The handlers for `kCut`, `kCopy` and `kPaste` will call `frame->UpdateCommandStates()` afterwards. Those commands change the remembered vault item and the packs in the current folder, not just the clipboard, so a clipboard-change signal alone does not cover them.

Tests should pin down the following. `parse_copied_files` gives the expected paths and action for each of the awkward texts above. `take_snapshot(...).effect` is `Qt::MoveAction` for a GNOME "cut" list. `paste_kind` on a snapshot still lets the remembered item kind decide. `PackDroppedFiles` still refuses vault items and missing files. The existing clipboard tests switch to building snapshots. A further test checks that refused names appear in a single message.